Several view tests each hand an instance a project chunk in their own way. They read its saved state, edit the "applied" tree, encode it and send "load". Each copy checks the host's reply differently, and one barely checks it, so a rejected load can go unnoticed. The tests should share one consistent way to do this.

Today the same steps are written in many places. A test takes savedState, finds "applied", edits it, runs copyXmlToBinary and Base64, and sends "load N …". One file has a private loadChunk that returns whether the reply matched "loaded N ok". Another has a loadEdited that only checks that there is a reply and that it does not start with "error". The popups and tone-match tests inline everything and compare the reply to the expected text. I'll move both operations into the shared test-support header next to savedState and appliedOf. One is loadState, which takes a whole tree. The other is loadEdited, which takes a callback on the applied tree. Both check for the exact "loaded N ok" reply.

These are shared helpers, not per-test code. So I'll have them report through EXPECT_EQ and ADD_FAILURE and return bool, rather than using ASSERT inside a void function. Callers can then ASSERT_TRUE on the result, and a missing state or missing "applied" tree fails visibly instead of silently. I need to include <functional> for std::function. The old local helpers have to go, and the callers need switching over. That includes the docs test, whose comment moves to its loop.